The surface-generation benchmark on the realistic 200 x 200 x 100 silicon volume measures only two algorithms: the direct cubic faces and the octree surface. The marching-cube surface can now be chosen in the viewing options and is drawn by the view. It has no timing here, so it cannot be compared with the other two. Add it to the benchmark, with one pool thread and with all of them as the others are run. Report the triangles it produces and the bytes each triangle keeps, the way faces and bytes per face are reported now.

Right now buildSurface times VolumeGeometryBuilder::build on the volume for whatever algorithm it is given. It then reads the face counters from either geometry.octreeFaces or geometry.cubicFaces, depending on whether the algorithm is OctreeSurface. For MarchingCubes, the builder now fills geometry.marchingCubes through MarchingCubeSurface::build. If I reuse buildSurface for marching cubes unchanged, the ternary falls through to cubicFaces. That would report an empty or wrong face count instead of what marching cubes actually produced.

So I branch on the algorithm. For MarchingCubes I report "triangles" from geometry.marchingCubes.size() and "bytes/triangle" from bytesPerFace applied to geometry.marchingCubes.triangles. That assumes bytesPerFace accepts that triangle container as it accepts faces.opaque, which I need to confirm it is generic enough for. The other two algorithms keep their "faces" and "bytes/face" counters exactly as before. The cells/s rate counter stays common to all three. I use separate counter names because a triangle is not a cubic face, and mixing them under "faces" would make the columns misleading when read side by side.

I register BM_MarchingCubes between the cubic and octree benchmarks, with the same Arg(1) and Arg(0) thread settings, millisecond units and real time. The header comment now names all three surfaces. The timed part is unchanged: it still includes the colour rebuild and the full build. Since the volume-level build now also builds atoms through AtomGeometryBuilder, every algorithm pays that cost equally. It is worth keeping in mind when reading the numbers. Nothing asserts in a benchmark, but a quick run should show a non-zero triangle count for marching cubes, and face counts for the other two that match what they reported before.